Every run of the command-line checker exits with 0 whatever it found, so a script or launcher cannot tell a passing machine from one that failed a requirement, one whose result is unknown, or a run cut short by an error box. Also, when the diagnostics collector fails or its report is held, "System Memory: FAIL (0 MB)" reads as if the machine had no memory. The exit code should reflect the outcome: an error ending the run, a FAIL, or an UNK such as the clock without internet consent. A FAIL that was never measured should say so on the next line.

Today the program prints its six verdicts and returns 0 in every finished run. That is why the diagnostics tests only assert 0 (or print strError). One exception is a rejected RIGVET_DXDIAG_TIMEOUT, which exits with 2, and the old-system refusal exits with 3. The verdict text is the only signal, and memory that was never read looks the same as memory that was measured at zero.

I am grading the exit code by severity. A run that ends on an "[Error Occurred" box gives 4, whatever else it printed. Otherwise any FAIL gives 1, and an UNK gives 2. The old-system refusal keeps 3. Invalid options and overrides move to 64, so that 2 is free to mean UNK. The order matters: the collector and held-report cases print both an error box and a FAIL line, and they must come out as 4, not 1. The typical report run has no consent, so the clock is UNK and the result is 2, not 0. That is also why the clock tests point RIGVET_DRIVE_ROOT at the report's C:, so that nothing else fails there.

For the memory line, I could print UNK instead of FAIL when the report was not read. But the requirement still is not met, and the exit code already shows the error. So I am keeping "FAIL (0 MB)" and adding an indented reason line, "not measured: the test stopped before the diagnostics report was read". This follows the indented detail style now used for the updates and clock verdicts. The other verdicts that depend on the report probably need the same note, which I still need to check in the report code.

In these tests I am defining the reason text once as kNotMeasured. The tests should check that it follows the FAIL line directly, with nothing in between. They should assert exit 4 both when the collector exits with 255 and when the report is held and the collector never ran. They should expect 2 for the normal no-consent runs. The shared ExpectSixVerdicts helper needs the same error-then-FAIL-then-UNK rule, and the update-search tests need its FAIL-then-UNK part.